When a folder is converted with -r, files whose names start with "._" and end in .orf are picked up as pictures. Some systems write such files beside every file they copy onto a card, for example "._P0002.ORF". They hold a few KB of metadata, never a picture, so each one becomes a conversion that is bound to fail. These companions should be skipped. Other dot names, like ".hidden.orf", should still be converted, and with verbose output each skipped file should be reported.

The walk behind OrfFilesUnder now treats every entry whose name passes HasOrfExtension as a job, whatever its name begins with. The existing test already shows that "card/.orf" is not counted, so the extension check has its own view of bare extensions. Nothing, though, keeps out the "._NAME" companions that a copy leaves beside each file. I want the rule to be as narrow as the thing it targets: a name that starts with "._". It should not be any leading dot, because ".hidden.orf" is an ordinary file that someone chose to hide. It should not be "._" anywhere in the name, because "x._y.orf" is a real name. I will keep the rule in one predicate, IsMetadataCompanion, so that the walk and the messages agree on what it means. Skipped files should not vanish silently. FoundFiles will record them in leftOut, in the order met, as the part below the folder's prefix, the same shape as `below` for files that are found.

The folder expansion then maps those entries to shown names in Inputs. Convert prints them only when verbose is set, and not as failures of the run. The test should pin down several things: the companion rule applies in nested folders too (d.orf/inner/._F.ORF), it ignores case in the extension, dot names like ".hidden.orf" keep their byte-order place among the files, "x._y.orf" stays in, and leftOut lists exactly the two companions in order.